The communications link is built as a form, yet it never appears on screen. Its status caption only lives in a window title, and its dialogs hang off an invisible window. The link's caption should be readable as plain status text, and its dialogs should sit over a real visible window, with the captions users see unchanged.

Right now the plug-sequence tests and the device-list test read the link's status through windowTitle() on TfrmComm. One example is "Unknown device" after the forty half-second tries. That works only because TfrmComm behaves as a window whose title carries the status. The rest of the rework points the same way. Progress dialogs such as the slow-time-history box are to be owned by FDialogOwner rather than this. The radio window should have no parent between shows and be shown over the owner. Together these suggest the link should probably stop being treated as a window at all. So the caption needs its own accessor, Caption(), instead of riding on windowTitle(). I'll keep the existing caption strings exactly as they are, so only the way they are read changes.

In these tests I'll swap each windowTitle() read for Caption(). The expected values, Case.Expect.Caption and "Unknown device", stay as they are. The checks on FTDI_Dev1.Connected(), IsRadio, Linked and the timing of the forty tries stay as they are too. Any other code that reads the link's title, such as the main form's status display, still needs a look so that it reads the caption the same way.